The ODS reader's cost is not tied to the size of the input. A filled row may be repeated up to 1024 times, and each filled cell in it up to 1024 times again, with no limit across the whole document. A small content.xml can therefore expand into a very large number of cells. When rows, columns, repeats or deep row groups run past their limits, the excess is dropped without any notice, so the document looks complete when it is not. Reading should cost time and memory in proportion to content.xml, and every dropped part should mark the document as cut.

Today `rows` walks the table's children while `depth < 8` and `row < kMaxRows`. An empty row only advances `row`, saturating at `kMaxRows`. A filled row is copied `min(repeat, kMaxRepeat)` times, and each copy calls `cells`. In `cells`, an empty cell adds its repeat to `col` and a filled one is written `min(repeat, kMaxRepeat)` times, with `col < kMaxColumns` checked in the loop head. Each of those bounds stops the loop quietly. One filled row element holding one filled cell element can turn into about a million `w_.set` calls. A document with many such pairs multiplies that, and nothing ties the total to the bytes read.

The per-element cap of 1024 is fine for real spreadsheets, which repeat a value or a row a modest number of times. What is missing is a bound for the whole document. I am giving the reader an allowance of extra copies, `kCopiesPerByte` (64) times the size of content.xml, set once the content has parsed. A new `copy(k, extra)` decides whether copy k may be made. It refuses past `kMaxRepeat`, or when the copy is extra and the allowance is empty, and in both cases it notes the cut through the writer. The first instance of a cell in an original row is the element itself, so it costs nothing. Every later column copy, and every cell of a row copy, takes one from the allowance. That makes the cells written at most the cell elements plus 64 per byte. Time stays at most `kMaxRepeat` walks of each row, because `copy` refuses any row copy past `kMaxRepeat` (and any extra one once the allowance is gone). I considered only lowering `kMaxRepeat`, but that cuts legitimate documents and still scales with the product of nesting rather than with input size.

The silent stops need to become noted cuts. I am adding a `cut(why)` forwarder on `SheetWriter` that calls `ChunkBuilder::note_cut`. `rows` checks depth first and reports groups nested past 8 levels. A filled row that would land at or beyond `kMaxRows` ends that walk with a cut. A filled cell at or beyond `kMaxColumns` ends the row with a cut. `kMaxRows` now comes from `SheetWriter::kMaxRows` rather than a local literal, so reader and writer agree on 1,048,576.

There would be an overflow edge in the empty-cell branch once the loop head no longer checks `col`. `col += repeat` adds up to `kMaxColumns` per element on a `uint32_t`, so without the `col < kMaxColumns` check in the loop head, enough empty cells could wrap `col` back to small values. Later filled cells would then overwrite the start of the row. I am saturating it the same way `row` is saturated, through a 64-bit sum clamped to `kMaxColumns`. Empty repeats only move the position, so they stay free of the allowance. The writer's own bound on sparse grids keeps that cheap.

Other points to keep consistent. `cells` gains a flag saying whether it is filling a row copy, so all its cells count as extra. `copy` is evaluated before the column check, so a refused copy stops the loop before any position test. The comment at the top of the file should state the cost bound and which cases are marked cut.

Tests should pin down several cases. A small document whose row is repeated a huge number of times around a cell repeated a huge number of times must produce at most the element count plus 64 per byte of cells, and must report cut. A repeat just over 1024 must report cut. Empty cells summing past 2^32 followed by a filled cell must not write at a wrapped column. Rows nested nine groups deep must be reported as cut. A filled cell past column 16,384 or row 1,048,576 must be dropped and noted, while an ordinary document must not be marked cut.